Neither marlo-cli nor the marlo desktop program can report its version today. Users and packagers need `marlo-cli --version` and `marlo --version` to print the program name and version and exit successfully. The desktop program should answer without needing a display.

Today marlo-cli's main handles only three first-argument cases before it searches CliCommands(): a missing command, "--help", and "help". Any other first argument is looked up as a command name. So "--version" falls through to the command search. The usage text also gives no hint of a way to get the version. I want to check "--version" as its own case, right after the help branch and before the command loop. It should print "marlo-cli" followed by MARLO_VERSION_TEXT on stdout and return kExitOk. It is not a subcommand, so registering it in CliCommands would be the wrong fit. It would then be listed with the real commands and would go through the per-command option handling.

I am extending the usage synopsis with a second line that shows the "marlo-cli --version" form. The desktop program does the same thing through ParseCommandLine, which gains a showVersion field. That check runs before QApplication is constructed, so it works without a display. The parser handles tokens in order and stops at the first of "/?" or "--version". Tests should confirm that "--version" is recognised among other switches, that it stops "/h2" from being parsed after it, that "--versions" does not match, and that "/?" coming first wins over it. MARLO_VERSION_TEXT probably comes from the build and still needs a look.